After a search, the result list's columns stay at fixed widths. Names and places get cut off while space is free, and the folder column takes no account of its texts. The columns should fit the hits in view, so results can be read without resizing columns by hand.

Today the place column gets a fixed width of 36 average letters when it appears. The folder column (column 1) is simply whatever is left over. Nothing reacts when a search resets the model or when the list is resized. I want the view to fit the name and place columns to their texts in view when the model resets. The name column grows to at most a third of the list but never shrinks, and the place column is clamped between its caption's hint and the 36-letter width, which I factor into placeWidth. The folder column should stretch while the others leave it enough room. When they leave too little, it should switch to Interactive, keep the width its texts need (capped at half the list, but never below its caption), and let the list scroll sideways.

Stretch mode alone would squeeze the folders to nothing, so I decide per case. Resizing a section other than the folder column fires sectionResized, which calls fitFolderColumn again, so a fitting_ guard stops re-entry. sizeHintForColumn only covers rows in view and needs rows at all, so for an empty model I use the caption and leave the widths as they are. resizeEvent also refits the folder column, and new header captions should be shown whole. A test should check a wide and a narrow viewport, an empty result, and that the name column never shrinks below its current size.